The App struct in app.h has become a dumping ground for UI drawing code. Every modal, overlay and dock helper is declared as a member. The clip-note modal is one of them, a method on App even though it sits next to the canvas context menu, which is already a free function taking the App. This makes the App interface large and couples UI code to the core type. I want the clip-note modal to work the same way as the context menu beside it, with identical behaviour, so that App keeps shrinking toward state and actions only.

Right now drawClipNoteModal is an App member. It reads canvas.noteEditClipId and looks up the clip with project.clipById. It clears the id if the clip is gone or if BeginPopupModal fails, which means another modal took over. It edits canvas.noteEditBuf through InputText with EnterReturnsTrue, and on OK/Enter or Clear it calls setClipNote. Its neighbour drawCanvasContextMenu in the same file is already a free function taking App&. The header comment points at canvas_menu.cpp, so this is probably that file. The inconsistency comes only from where the function is declared, not from what it does.

I'll make it a free function drawClipNoteModal(App& app) and qualify every access through app: canvas, project, setClipNote. The body and control flow stay exactly the same. I could turn it into a method on some canvas object, but the code here only reads and writes app.canvas as plain state, and the modal also needs project and setClipNote from App. So taking App& is the simplest fit, and it matches both drawCanvasContextMenu and the other modals being moved out, such as drawAboutModal and drawShortcutsModal, which now include ui/common/dialogs.h. setClipNote stays a public member, so calling it from outside is fine.

Beyond this file, the declaration comes out of App in app.h, and the free function has to be declared in a header the callers include. That is probably alongside drawCanvasContextMenu's declaration, which still needs a look. Every call site changes from app.drawClipNoteModal() to drawClipNoteModal(app). The test rig MenuRig calls it right after drawCanvasContextMenu, and wherever the main frame loop calls it needs checking too. sampleDragFrame loses its member declaration in the same sweep, so its definition and callers have to follow.

Edge cases to keep: a stale noteEditClipId whose clip was deleted must reset to 0 without opening anything. The popup being closed from outside must also reset the id. Escape must close without saving, and Clear must store an empty note. The existing rig test should keep passing without any change in what it asserts: open the note modal, type, press OK, and see the note stored; Cancel leaves it untouched.